Today an erase checks once that the drive is free: not mounted, not swap, not held, and without partitions unless "Force" is set. Nothing then keeps the system from mounting or claiming the drive between that check and the first destructive command, or while the erase runs. An NVMe format that reaches every namespace of the controller also checks only the target namespace. The erase should keep the drive, and any namespace it also erases, from the system for its whole run. It should refuse when the kernel reports one of them busy.

At present checkDriveFree() runs checkNotInUse() on the drive alone. When "Force" is set it returns success. Otherwise it asks device->checkPartitions() and maps the answer. The check happens once, in canRun(). Format then sends destructive commands with nothing held, so a mount or a claim can come after the check and the erase runs over a live filesystem. On NVMe, the Format NVM Attributes byte can say a format, or a secure erase, applies to every namespace. Those sibling namespaces are never checked.

I'll make checkDriveFree take an optional list of extra device paths. Each one goes through the same in-use checks (checkNodeInUse) and, without "Force", the same partition check (checkNodePartitions). The system-root mark is left out, since only discovery knows it. Then holdDrive, with the same list, opens each one's whole-disk node exclusively and keeps them in a DriveHold member until releaseDrive(). I hold only the disks. The kernel refuses a disk's exclusive open while any of its partitions is claimed, and refuses any claim of a partition while the disk is held, so the disk covers its partitions. Opening a partition exclusively as well would be refused by our own hold. If any path fails, nothing stays held. The opener can be swapped out (setNodeOpener) so tests need no real nodes. Delete passes its opener on to the format it picks.

The ATA secure erase, ATA sanitize and NVMe format call holdDrive after canRun and before the first command, and release at the end. NVMe works out its other namespaces first. A test should check that each erase holds the right disk from before its first destructive command until its end. It should also check that a disk the kernel reports busy leaves the drive untouched.